Reading or writing a single model attribute through the attribute I/O path can crash or act on a freed model. The model pointer is fetched first. Only then are the index and the new value converted to C. Those conversions can run arbitrary Python, such as an index object's `__int__` or a value's `__float__`, and that Python code can release the model. The library then receives a stale pointer. These accesses should behave correctly even when user objects release the model during conversion. A released model should be reported the same way as anywhere else, never handed to the library.

Today `attrio_getattr` and both branches of `attrio_setattr` call `model_of(obj)` early. That function reads the cmodel attribute, extracts the pointer and returns a raw `TVXmodel *`. After that, still holding the raw pointer, the code runs `to_c_int` on the index. In the setter it also runs `write_c_char`, `write_c_int` or `WriteMapping::to_c_double` on the new value, all of them inline in the call arguments to `TVXset*attr*`. Each of these conversions can call back into Python. If that callback releases the model, the pointer we already hold refers to a freed library object and the library call uses it.

The pointer must be taken after the last Python-reaching conversion, right before the library call. I still want the early failure: if the model is missing or already released when we reach this step, the error should come from here, as it does now, and not only after the conversions. So I'll add a small `ModelHandle` class. Its constructor fetches the cmodel attribute with `tv::getattr(obj, n_cmodel)` and keeps the reference. It calls `pointer_of` once purely to validate and raise early. `get()` then re-reads `as_model(pointer_of(...))` from the same held object. Keeping the cmodel object itself, rather than looking up `obj`'s attribute again, matters. A callback could rebind the attribute on `obj` to a different model. Re-reading from the held object means the check applies to the model this access started with. I assume `pointer_of` raises for a released handle, since that is what the existing early path already relies on. That assumption should be confirmed.

The conversions themselves move out of the call expressions into locals computed before `handle.get()`: `cvalue`, `ivalue`, `dvalue`. Only the one matching `info.type` is computed, so behaviour per type stays the same. Strings already go through `checked_write_value`, which produces `w.text` before the handle exists. So the string path needs no new conversion step, only the late `get()`. Simply calling `model_of` twice is another option the code suggests, but it loses the stable-object property and reads worse. Extending the raw-pointer section with comments alone would leave the bug.

Edge cases to keep in mind. In the whole-attribute setter branch, where there is no index, only the value conversion runs between construction and `get()`. In the getter, only the index conversion runs between them. Conversion errors should still come out in the same order they do today relative to the model check. The model check stays first, then the index, then the value, which matches the current order of `model_of` followed by `to_c_int`. `raise_library_error(obj)` after the call still takes `obj`. I haven't changed it, but it probably looks the model up again, and that deserves a look. Other places in the file that call `model_of` and then convert values may have the same hazard and need an audit.

Tests should cover three cases. First, an index object whose `__int__` disposes of the model during a getattr and a setattr with an index; the expected result is a clean released-model error, not a crash. Second, a value whose `__float__`, or `__index__`/`__int__` for int attributes, disposes of the model during both setter forms. Third, a callback that swaps the object's cmodel attribute, to confirm the original handle is what gets checked. A test should also pin that accessing an already-released model still fails before any conversion runs, for example with an index whose `__int__` records that it was called.